The notice for a namespace declared inside another one is the only unnumbered, uncounted notice kept in the general notices module. It belongs with the code that recognises namespaces. Move it there, and keep its plain and HTML text exactly as users see it now.

Today the notices module defines PrintNestedNamespaceNotice and declares it in its header. The header comment says the notice is neither counted nor recorded. The function calls LongText with two versions of the same message. One is the plain "NOTICE: Line %d, A nested namespace declaration has been found within a host namespace declaration." The other wraps "NOTICE" in a FONT tag coloured by G.html_notice_color and puts the line number in bold. Nothing else in this module uses it; it only ties namespace recognition to the notices code. So I am removing both the definition and the header declaration rather than leaving a forwarding stub. The remaining class-end checks and whitespace notices stay as they are.

The printing probably moves next to the namespace recognition code, which the line parser now includes. I still need to look for every caller so that none is left pointing at the old declaration. The text, spacing and leading newlines must stay character for character the same in both plain and HTML output. The notice must also stay outside the notice count. A test should run a file with a nested namespace declaration in both output modes and compare the notice text, including the reported line number. It should also check that the file's notice total does not change.